When the board simulator replays a raw capture, it reproduces every silence at its recorded length. A capture with a long pause, such as someone leaving the bench for an hour, makes the replay look hung, and nothing tells the user why it is waiting. I want a way to cap how long any single silence lasts during a replay. Without that cap, a long silence should at least be announced on stderr when it starts. The replay help should also say that a timestamp too large to count is treated as damage, and that only regular files can be played.

Today the command-line setup in main offers --replay and --speed. A non-empty replayPath turns the simulator into a player, and --speed is refused without --replay. The player in BoardRunner gets only the path and the speed, so every gap in the capture is waited out in full, scaled only by the speed factor. Nothing in the run loop reports a long wait. From outside, a capture with an hour of silence looks exactly like a frozen program.

The fix in this file is a new option taking seconds. It is stored as microseconds in a new Options field, replayMaxGapUs, where 0 means "as recorded", and that field is passed into player.open. I take the value in seconds at the speed played, which matches what a user actually waits through. Folding it into --speed would not work, because speed scales every gap, and the problem is only the outliers. Parsing follows the --speed pattern: trim, toDouble, and fail with a message naming the accepted range, 0.000001 to 1000000000 seconds. I write the lower bound as !(seconds >= 0.000001) so that NaN is refused along with zero and negative values. The upper bound keeps the value well inside quint64 microseconds when converted through std::llround.

The "goes with --replay" check is now needed for two options. Instead of copying the if, I loop over speedOption and maxGapOption and build the message from option.names().constFirst(), so the wording for --speed stays the same. The list passed to addOptions gets the new option next to speedOption.

Elsewhere, the player probably needs to clamp gaps and expose takeLongGap, returning the gap when one longer than a minute starts and no cap is set. BoardRunner then logs it with the record number and a hint about the new option. The replay help text grows to state that a time too far out to count, some 142 years, counts as damage, and that only a regular file is played. Both depend on checks in the player that still need a look to confirm they match the wording.

Tests should pin down several things. The new option without --replay fails with its own name in the message. Zero, negative, NaN and values above 1e9 are refused. A capture with a long gap, played with a small cap, finishes in about the capped time. Without the cap, the stderr notice shows up once at the start of the silence, with the gap given to one decimal place.